Two problems in how typing history is read and judged. First, the per-key figures, mistyped keys and pair timings read from the stats file belong to the stats side, but reading them still sits under the coach, so anything outside the coach must reach into coach code to get them. Second, the check for whether a key has reached the target WPM is too strict. After ten thousand slow, sloppy keystrokes, one good drill leaves only about 7 % of that past in the smoothed figure, yet the key still counts as not reached. The key should count as reached when it is that close to the target.

Today the history test includes coach/coachhistory.h and coach/keyhistory.h and builds its figures with readcoachhistory, which returns a CoachHistory holding keys, mistyped and evermistyped. The pair-timing test also takes its history from the coach header, although pair rankings are stats. I am moving the reader to the stats side as readstatshistory returning StatsHistory, with the same fields and the same parts argument, so the test that reads the file in two to four parts and lays each over the ones before must still agree on due, timed and ms. The target check, reachedtarget, goes into coach/confidence.h, since judging a key is the coach's job and reading the file is not. Every caller of the old names probably needs updating, and the drills and pair-times tests should include the stats header.

The smoothing itself stays as it is. Each keystroke moves the figure a tenth of the way, and the test pins this with smoothed(1000, 0, 1) giving 900. A drill of 25 keystrokes therefore leaves about 0.9^25, roughly 7 %, of a long slow past. The current check wants the figure fully at the target, so one drill after a long bad past never counts. I would rather give reachedtarget a margin around the target than change the smoothing rate, because changing the rate would shift every ms figure that the stats and pair tests pin.

The "10 000 slow and sloppy, one" row should now expect true, with a comment on why. The other rows should keep their results. Forty-six slow keystrokes with no drill must stay unreached, so the margin cannot be loose enough to pass a key that was never drilled. The margin's exact size needs care so that these rows stay where they are.